The test helper HeldNameServer, a fake DNS server that holds queries until they are released, guards its query counts and release list with a bare std::mutex. The only record of which fields the lock protects is a "guarded by mu_" comment, so the compiler cannot catch an access made without the lock. The helper should move to the project's own annotated mutex so lock discipline is checked at build time, in line with the rest of the codebase.

HeldNameServer keeps two pieces of shared state. asked_ maps a label to how many queries have arrived for it. free_ lists the labels that have been let go. Both are touched from the test thread through queries() and letGo(), and from the server thread, which counts each incoming query and then walks the held list against free_. Every one of these accesses takes std::lock_guard on mu_. The only link between the lock and the data is a comment, so thread-safety analysis has nothing to check.

Other tests and core code are moving to Mutex and MutexLock from core/sync/mutex.h, with GUARDED_BY on the fields. I'll do the same here. mu_ becomes a Mutex, and asked_ and free_ carry GUARDED_BY(mu_) in place of the comments. Each lock_guard becomes MutexLock. The <mutex> include can go and the project header takes its place. There is no condition variable in this class, so no wait loops need rewriting. The stop_ atomic and the thread_ handle stay outside the lock as they are now.

The edge to watch is the server loop. It takes the lock twice in one iteration, once inside the receive branch to bump asked_ and once for the release scan. The annotation will now check that neither place touches the guarded fields outside its scope. It is probably worth a look that nothing else in the class, such as a destructor or the sending path, reads free_ or asked_ bare, because the analysis would now flag it. Behaviour does not change, so the existing tests that count held queries and release them are enough, and the build with thread-safety warnings on is the real check.